When a rule declares `font` and the user picks a CSS-wide keyword (inherit, initial, unset, revert) for one font part in the editor, the keyword should not end up inside the shorthand. Browsers drop a `font` declaration that holds one, so the whole font setting would be lost. The keyword should instead apply to that one part, and the rest of the rule's font should stay intact. This should also hold when the shorthand is later rewritten because another part changes.

Today fontPartChangeWrites handles, among others, these two cases. It replaces a `font` that is itself a CSS-wide keyword. Otherwise, when canWriteShorthand holds, it removes the carried longhands and writes the whole shorthand again from the parts. Nothing stops a keyword from being folded into that shorthand. The same gap probably exists in fontVariantChangeWrites and lineHeightChangeWrites. My plan has two parts. When the new value is a keyword, or the shown size or family is one, I leave the rule's `font` as it is and write only the changed longhand after it. That longhand carries the shorthand's !important marker so it still takes effect over the shorthand. When the shorthand is written again for another part, any weight, style, variant or line-height that shows a keyword is left out of it. Each of those goes back in as a longhand after the shorthand.

I skip this path when there is no `font`, or when `font` holds a system font or a keyword. In those cases a plain longhand or the existing replacement is right. An empty value removes the longhand. Tests should check each part receiving a keyword, a rewrite while the weight shows inherit, a keyword for the size, the !important carry-over, and that fontDeclared stays true. The header comment needs a line describing this.